Form1 currently holds every practice-run variable (Fname, Temp, Jishu, Types, Lianxicishu and the rest) as public fields, so the window's widget code and the run state are tangled together. The run's state and decisions should live in a separate run core that the window only forwards events to. The tests that check the form's initial state have to keep passing against that arrangement.

Right now the test for the freshly loaded main window reads the practice variables straight off Form1. It checks that Lianxicishu is 1, that nowLianXiCiShu and Jishu are 0, that bHelp and bOver2 are false, that Types, ATypes and RightTypes sum to zero, that Times is 0.0f, that Fname, Temp, oldInput and GlyphStr are empty, and that WordCount is 0. Once those fields move into core::PracticeRun, which Form1 reaches through run(), those reads no longer compile. The run's string fields also stop being QStrings: another test now calls Fname.empty() on them, so they are probably std::u16string or something like it. QString's isEmpty() is therefore not available on them.

I keep the assertions the same and only redirect them. Each field becomes form->run().X. The four string checks go through practice::qs, the helper in practice/qtext.h that turns the core's text into a QString, so they can still use isEmpty() and match the rest of the Qt test. Calling .empty() directly would also work, and another test does that. Routing through qs here keeps this block uniform and also exercises the conversion path. The test should still pin down the exact initial values, especially Lianxicishu starting at 1 rather than 0. That proves the run core is initialised the same way the window's fields were.